Decoding long hexadecimal strings with decodeHexBytes is slower than it should be. On large inputs the per-character work dominates, and callers that decode big hex payloads feel it. I want decoding to be substantially faster on long inputs. The observable behaviour must stay exactly the same. Upper- and lower-case digits are both accepted. Decoding stops at the first pair that contains a non-hex character, and the result holds only the bytes before that pair. A trailing odd character is ignored.

Today decodeHexBytes sizes the output to hex.size() / 2 and then walks it one byte at a time. For each pair it calls hexDigit on both characters and tests whether either result is negative. On the first bad pair it resizes the output to the current index and stops. That early exit and the per-character helper run for every byte, and the helper is probably a table or branchy lookup, so the compiler can't turn the loop into wide operations. The work is sequential even though valid input, by far the common case, never needs the exit.

I'll add a small branch-free digit function for this file. It subtracts '0' for decimal digits and folds case with | 0x20 before subtracting 'a', and it returns 0xFF for anything else. The main loop then handles blocks of 16 output bytes. Inside a block it ORs every nibble into one flag and builds the bytes in a local buffer, with no branch per byte. After the block, a single check on the flag's high bits either lets me memcpy the buffer into place or breaks out. A byte-by-byte loop then takes over from the start of the failing block, or from the tail. That loop finds the exact bad pair and truncates as before, so the output doesn't change. This needs <cstring> for memcpy, which I still have to check. hexDigit may have other users, so I'll leave it in place.

The range tricks need checking. Only 'A'–'F' and 'a'–'f' land in the letter window after the fold, and bytes of 0x80 and above wrap out of both windows. Tests should put a bad character in the first block, mid-block, on a block boundary and in the tail. They should also cover the neighbours '/', ':', '@', 'G', '`', 'g' and bytes of 0x80 and above, output lengths of 15, 16, 17 and 32 bytes, mixed case, and odd-length input.